The line-grid stock pickers (batch and receipt voucher, on the order, arrival-note and delivery-note grids) reach the suite's stock queries by creating "Quillon.RefSelect" by ProgID through the automation class registry. They call it by member name with loosely typed Variant arguments and pass the login on every call. Because of that, a dialog cannot choose which stock reference serves its pickers, and a test cannot either. The pickers should work against a stock reference that the dialog owns and hands them, and the picker tests should build that reference and pass it in explicitly.

Today the picker code holds an `automation::Object` for the RefSelect class, which it looks up by `kRefSelectProgId`. It calls members by name through `invokeOn`. `recordTaken` builds a Variant argument list from `loginArg()`, warehouse, item, the ten free items and the batch, then calls "GetAutoID" to get the stock row id for a batch pick. It then calls "UpdateTmpCurrentStock" or "UpdateTmpRdrecords" depending on the pick. The reference types 0 and 1 are magic constants. `PickStockForLine` and `BulkStockRun` take no reference object, so where the RefSelect instance comes from stays hidden inside the picker.

I want to replace that with a typed `StockReference` declared in stock_reference.h. It gets methods such as `stockRowId(warehouse, item, free, batch)` and `recordTaken(pick, id, quantity, pieces)`. `StockPick` moves there as well, which is why it leaves the picker header. `PickStockForLine` and the `BulkStockRun` constructor take a `StockReference&` as their first argument. The run's comment says the reference must outlive it, because the run keeps using it until the work table is dropped. I prefer passing the reference in over resolving it inside the picker. The dialog already owns the session, and passing it in lets frmCons and the other dialogs supply their own instance. Keeping a lookup by ProgID would leave the hidden global dependency in place.

There are edge cases in `recordTaken`. For a receipt pick, the id used to default to a Variant 0 when the chosen rows have no "入库系统编号" field. Now it is an `int32_t` initialised to 0 and is only overwritten when that field exists, so the behaviour stays the same. The free items become a `std::array<std::string, 10>` filled from "自由项1" to "自由项10", which keeps the 1-based captions. In frmCons, `stockReference()` throws `ComError::objectNotSet()` when no reference has been set. A missing reference therefore fails the way an unset object did before, and does not dereference null. The other dialogs that call the pickers (order and arrival note) need the same accessor and a member to hold it. I still need to check each caller and any other `BulkStockRun` construction sites.

The test fixture also changes. It keeps registering the library classes, because those are the suite's stock queries the pickers ask for their candidate rows. It adds a member `reference_` created by `classes::NewStockReference()` from classes/ref_select_stock.h, and passes `*reference_` to every `PickStockForLine` call. Nothing is asserted differently, which is the point: the return to receipt RK26110002 still rewrites the line, and a multi-batch pick of 700 still splits into two rows and hides the original. Line 4, which has no warehouse, is still refused with `kLineWarehouseEmpty`.

These tests pin down that the typed reference gives the same results the by-name calls did. They cover the receipt-voucher path, the batch split, and the refusal that happens before the reference is touched. A useful follow-up test would run a `BulkStockRun` across two lines, to show that `recordTaken` reduces what the second line is offered. That would exercise `stockRowId` and the work-table update together.